The panel window's tests have split into many small cases. Each one builds and loads the window again and repeats the same setup, and several check the same thing twice: a cleared output is checked box by box and again in the request sent to the unit, and a caption is checked piece by piece. The suite should be fewer, larger scenarios that each follow the window through one life: start-up or port failure, controls through closing, answers through not responding. Each should assert what the user or unit observes, once and exactly, so the tests are quicker to read and cheaper to maintain.

Today PanelTest has separate cases for a clean start-up, a failed or simulated port, clicks and keys, the output frame, lit indicators, the not-responding state, and menu gating with closing. Each one calls Make and Load on its own. The fixture also carries a ShowActive helper that only the key test and the menu test use. The same checks are made in several loose forms. Channel-frame parents are compared by objectName. The status bar's accessible name is compared with its own label text across both panels. The simulated caption is checked with startsWith and contains. Colours and the frame border each get their own line. None of this is wrong, but the suite says more than it tests.

I'll fold related cases together along the path a session actually takes. The failed port and "/sim" checks become the tail of the start-up test. The fixture already allows a second Make in one test, as the not-responding loop shows. The not-responding loop moves to the end of the indicators test. Menu gating and closing go to the end of the clicks-and-keys test, because by then the window is shown and active. That makes ShowActive a one-use helper, so I'll inline it. The wanted request there changes from "34 00 CB" to "34 02 C9", because the keys have left that selection checked and the Alt tap must keep polling exactly as it was. That is a stronger check than before: the request is unchanged across the tap, the Alt+H drop-down, and the Escape.

Where checks are loose, I'll make them exact rather than add more. Parents are compared as widget pointers against Find("fraChannel_2"). The first status panel's accessible name is pinned to "EIA-232 Port = 3". The simulated caption becomes one full windowTitle comparison that ends in "[Simulated unit]". The channel's border and title, and the two indicator colours, are each compared as one std::pair, so a failure prints both halves. The box-by-box loop over the 56 output checkboxes goes. The "37 00 …" request after cmdClearAll already proves every output is off, in the form the unit sees.

A few checks I'm dropping need care. After a failed open I no longer assert the "Open Port Error" prompt or an empty Tick. The prompt probably belongs to the session's tests, so I'll note that and confirm it is covered there before relying on it. An inactive PollTimer still shows polling never started. The second status panel's accessible name is no longer checked. Unnamed(&W()) still guards that every control has a name, but it does not prove the label text reaches the screen reader, so this is a real loss of coverage.

Other suites are being tightened the same way. The window-helper tests now drop their mouse-driven menu case and only check that the gate goes away with its window. After that, a menu dropped from the keyboard here is the main place tick gating on menus is exercised. It has to stay in, with the ASSERT that help is visible before the empty Tick. Otherwise a menu that never opened would still pass.

What the merged tests must pin down: the window reset and every control named at start-up. A failed open leaves the port number in panel 1 and no polling. The simulated unit is named in panel 1 and the title. Clicks and Tab/arrow keys produce the listed requests. Polling continues through a bare Alt tap, stops while a menu is open, and resumes after Escape. Closing stops the timer, closes the port and hides child dialogs. Answers light the right indicators, and a silent or unplugged unit shows not responding, then recovers. Merging makes later checks depend on earlier state, so I'll keep SCOPED_TRACE and the ASSERTs where a later step would otherwise fail confusingly.